When a command run under cardsim outlives cardsim and then reports a lost write, writing into the lost-write channel can raise SIGPIPE and kill that command. Reporting a lost write should never kill the reporter, whether or not cardsim is still around to hear it.

Right now cardsim makes the lost-write channel with pipe2, non-blocking and close-on-exec. The child's lost_write accepts the descriptor only if it is a non-blocking, write-only FIFO, and then calls write on it. If cardsim has already exited, the read end is gone, so that write raises SIGPIPE. Unless the command ignores that signal, it dies over something that was only meant as a note. Ignoring SIGPIPE inside lost_write would change process-wide state in a library call, so I don't want that. With a socket, send can take MSG_NOSIGNAL for each call. I'll switch to socketpair(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC | SOCK_NONBLOCK), which also keeps each "!" as its own datagram.

The check in lost_write has to change to match. The descriptor's number may have been reused, so I'll accept it only if it is non-blocking, S_ISSOCK, and has SO_TYPE equal to SOCK_DGRAM, and then send with MSG_NOSIGNAL | MSG_DONTWAIT. The write-only access-mode test goes away, because socket ends are read-write. I need <sys/socket.h> in both files. The code that reads and closes the lost[] ends probably still needs a look, to make sure it now reads datagrams. A test should make the reporter write after cardsim is gone and check that it survives, and it should also check that a pipe or a stream socket in that variable is left alone.